When no log or file folder is configured, activity logging silently fails on a fresh build or install. The default location is a data folder beside the program, and that folder may not exist yet, so every write is dropped. Logging should work out of the box in that default case. It should still not create folders that a user has pointed the settings at.

Today WriteActivityLog asks ActivityLogPath for the target and calls CLogFile::Open with a two-second wait. If the open fails, it returns false. When neither the "FilePath" nor the "LogPath" setting is set, the path probably resolves into a data folder next to the program. A new build tree does not have that folder, so Open fails every time and nothing is logged. I want one retry: if the first open fails, the setting values are both empty, and the parent folder is not an existing folder, I create the folder tree and open again. I don't want to always create the parent folder up front. A user-configured folder that is missing is more likely a mistake or an unmounted drive, and quietly creating it would hide that. Doing the check only after a failed open also keeps the normal path free of setting reads. I'll compute the path once so both attempts use the same target, and name the wait constant so the two calls share it.

There is an edge case. If the folder already exists and the open failed because another process held the file past the wait, the helper returns false and we don't retry. That avoids waiting a second time for nothing. IsExistingFolder, CreateFolderTree and ReadSetting need a look to confirm they behave as I assume. Tests should cover three cases. With empty settings and a missing default folder, a write creates the folder and succeeds. With a configured missing folder, the write still fails and creates nothing. With an existing folder whose file is locked, the write fails after one wait.